The journal functions (write, read, remove) still report failure through a bool or optional plus an optional Error out-parameter, unlike the workflow steps around them that return Expected. Callers have to juggle a shared Error variable. Make these functions carry their error in the return value, matching the rest of the workflow code.

Today writeJournal and removeJournal return bool, and readJournal returns an optional Journal. Each fills an optional Error* when it fails. JournaledChange::commit declares one Error, threads it through enoughSpaceToMigrate, writeJournal and removeJournal, and reuses it. putBackCutOff keeps a separate Error just to pass to readJournal. putBack wraps removeJournal in expectedFrom only to get an Expected. Returning Expected<> and Expected<Journal> puts the error next to the result. It also removes the default nullptr arguments that let callers drop errors silently. The existing expectedFrom wrapper can keep writeJournal's chain of makeDirectory and writeJsonAtomically as it is. I make enoughSpaceToMigrate match in the same pass, since commit calls it next to the journal calls.

Behaviour has to stay the same. An ENOENT on unlink still counts as a successful remove. The "不是 Morvane 的操作记录" error still comes back for invalid records. readJournal returns the readWhole error when reading fails. Every caller needs updating, including putBack, which probably can return removeJournal directly now. Tests should check both readJournal failure paths and that removing a missing journal succeeds.